Reading the host's databases is awkward and error-prone today. A lookup returns a found, not-found or unavailable code, fills a caller-supplied pointer, and leaves its error text on the reader to be fetched afterwards. The reader is built from a whole settings object when it only needs the database password. Callers and tests should instead get the found record, or nothing, or the failure with its message, in one answer. The launcher's registration test should check the new taxpayer and its domicile that way.

HostReader is constructed today from a host folder and a Settings value. findTaxpayer and findDomicile take an output pointer and return a Lookup enum with Unavailable, NotFound and Found. The error text lives in m_lastError and is read through lastError(), so every lookup mutates the reader and no method can be const. Callers such as StartupSequence::LeoContribuyente switch over the enum and then ask the reader for its error. The failure and the data travel on separate paths from the status code.

I am reshaping the reader around Outcome. findTaxpayer becomes const and returns Outcome<std::optional<Taxpayer>>. A failed outcome carries the message. An empty optional means not found. findDomicile follows the same pattern with a list of columns, and the constructor takes the host folder and only the password string. I am not keeping the enum and adding a message field to it, because that would keep a fourth state, "Found but no data", representable. Outcome already exists elsewhere in the code, with passOn and failureOf helpers. The StartupSequence callers and the HostReader tests need the same rework, including findCuit becoming isCuitListed and findActivity becoming hasActivity.

In this launcher test, the reader becomes a const local built from settings().databasePassword. The taxpayer check must pin down both that the outcome succeeded and that a value is present, in one ASSERT_TRUE. When it fails, it should stream message() so a database failure explains itself. After that, the test still checks the description, closing month 6, and the first domicile column "AV. SIEMPRE VIVA", reaching them through value().